When I add a new library card and tab or click into the card number box, the form fills in the next free number. The caret then sits at the end of it, so whatever I type gets tacked onto the proposed number instead of replacing it. The proposed number should come up selected, so typing a different number simply overwrites it. A number I typed myself should stay as it is when I come back to the box.

Right now frmLibraryCard installs itself as the event filter on txtCardNo. On every FocusIn while mode() is EntryMode::Adding, it calls GetCardNo, which writes CardStore's next card number into the box with setText and leaves the text unselected. That causes two problems. A key typed after arriving joins the proposal. And the filter proposes again on every focus-in, so it writes over a number the user already typed, even when the focus only comes back from a context menu. The voucher serial number and the book accession number already need the same behaviour. frmBook partly solved it with its own eventFilter and SelectAllText. So rather than patch this window alone, I'm using a shared helper, ProposedNumber, that owns the filter on the box. It remembers whether the box still holds the window's own proposal. It proposes again only when the box holds that proposal or is empty. It skips PopupFocusReason. When the focus arrives by a click, it selects the text on the release of that first click, unless the user dragged a selection.

Here GetCardNo changes to go through propose() instead of setText. The txtCardNo branch comes out of eventFilter, while the photo-click handling there stays. ProposedNumber needs an m_cardNo member in the header. One difference from the voucher window: the callback calls GetCardNo directly, and GetCardNo already wraps its work in guarded. Tests should pin down several cases. Tabbing in during Adding gives a selected next number. A typed number survives leaving and coming back. An emptied box gets a new proposal. Outside Adding, the box behaves as a plain box.